The load tool only ever posts a short one-line note, "note C-I from load run R". Now that stored notes feed a search index (trigrams, tags), that tells us nothing about what indexing costs on a realistic note. I want an optional extra argument that sets roughly how long each note is, with some notes in Japanese so multibyte text gets indexed too. When the argument is left out, runs behave as they do today, so existing invocations and their figures stay comparable.

Right now main reads five arguments: base URLs, user, password, CLIENTS and SNAPS_PER_CLIENT. Each upload builds its text from the client index, the snap index and the run tag. That is a few dozen bytes, and it is always ASCII. The store side now prepares every note for search: it extracts tags, and the SQLite backend breaks words into trigrams by UTF-8 character starts. So a load run with tiny ASCII notes misses most of the new per-note work. I'll add a sixth argument, NOTE_BYTES, read only when argc > 6. I clamp it with std::max(0, atoi) so a negative or garbage value means 0, and with 0 the text stays the same as before. This keeps older scripts working, and the usage line and header comment need to say so.

To pad, I append a filler sentence until text.size() reaches note_bytes. On odd i the filler is Japanese, on even i it is English, so every second note is Japanese. Appending whole sentences means a note can run past the target by up to one sentence, so "about that long" is the honest wording. It also never cuts a UTF-8 character in half, which cutting at an exact byte count would. Per snap it still stays one note with its unique prefix, so the note hash differs for every note and no two uploads look like duplicates. A check worth making: with the argument left out, the posted text is unchanged. With it set, each note's length is at least NOTE_BYTES, and odd-numbered notes contain valid UTF-8 Japanese.